The test file for the folder job has grown long and repetitive. Near-identical cases are spread across separate tests and parameterised suites: moving rows up and down, the three ways a stop request can arrive, the natural-order pairs, and the expected call log of a run. This makes the file hard to read and slow to change. I want the same behaviours covered in fewer, table-driven tests that read as a specification. Every kind of stop should also be checked to be forgotten by the next run. Tests that duplicate coverage elsewhere in the suite can go.

Today the move behaviour is tested through a parameterised fixture, FolderJobMoveTest, fed by INSTANTIATE_TEST_SUITE_P with nine MoveCase values. A separate test, RepeatedMoveCarriesTheEntryFurther, covers two presses down. Stop handling is split across three tests. Only the events case checks that the next generate produces the full tripRun again and clears stopped(). The last-picture case only counts makePDF, looks at the final message and checks stopped(). Natural order is a second parameterised suite plus an irreflexivity test. Each of these needs boilerplate structs and suite names that say little.

I will fold the moves into a single TEST_F with a local Move struct. It holds a signed press count: negative means up, positive means down, and the magnitude is the number of presses. That lets the repeated case, {0, 2} ending at row 2 with p1.png last, sit in the same table instead of needing its own test. The loop runs moveUp or moveDown abs(presses) times. A SCOPED_TRACE naming the presses and the start row keeps failures readable. The end cases stay: row 0 up, row 2 down, -1 both ways, and 3 up. Each must leave the unmoved order, keep the selection, and log nothing.

For stops I will use a table of {when, request, callsKept}. The request is a lambda that either calls requestStop at once, installs view.onEvents to stop on the second event batch, or installs onPage to stop at p3.gif. The expected log is the first callsKept entries of tripRun, followed by showProgress(0) and showMessage(已停止). Those counts are 4, 7 and 11. The 4 and 7 match what the old tests expected. The 11 for the last picture is stricter than before, because it pins the whole sequence, not just the missing makePDF. After each case I reset onEvents and onPage, clear the log, and run again to expect tripRun with stopped() false. That now holds for all three stop timings. I will also put a short comment on tripRun and lay it out one picture per line, with clang-format switched off around it.

Because each loop reuses one fixture, I need to confirm that the open helper resets view.log and the job's state between iterations. The expected-log comparisons and the "log is empty" check for unchanged moves depend on it. The old per-test fixtures hid this, so I will look at open before relying on it.

Natural order becomes one test over an array of pairs. It checks before < after, not after < before, and before not less than itself, plus the empty string. That keeps irreflexivity covered for the first name of each pair in the table. The missing-folder test can call dir.file("missing") inline.

I am also dropping SecondOpenReplacesTheWholeList, GenerateTwiceWritesTheSameDocumentWithAFreshWriter and the on-disk FailingPictureLeavesTheEarlierPdfByteForByte test. The stop loop's second generate partly covers a repeat run. Whether second-open replacement and the byte-for-byte preservation of an earlier PDF are covered elsewhere still needs a look. If they are not, that is a real loss and I should say so. Related trimming in the PDF writer and pipeline tests goes alongside this. The remaining tests must still compile cleanly, which needs <functional> for std::function and <cstdlib> for std::abs. They must also all pass.